Cover art for Now Playing and the folder library is read straight from the file path with the whole file handed to TagLib. So an oversized embedded picture gets loaded in full, even though import already skips pictures above the cap and logs the skip. Cover art should follow the same rules as import: oversized pictures are never read and give no artwork, and non-regular files give nothing.

Today TrackTagReader::read does the opening itself. It calls Support::openRegularFile, keeps a scope guard that closes the descriptor, and fstats for the size. It then builds a FileViewStream over TagTrim::view with TagTrim::forTags() and the file name, and hands that stream to TagLib::FileRef with the default read style. EmbeddedArtworkLoader::readPicture does none of this. It checks QFileInfo::isFile and opens TagLib by path, so TagLib reads whatever picture is there, however large. The cap is only as good as the single place that applies it, and the artwork path goes around it.

I plan to move the open/stat/trim sequence into a shared TaggedFile::open that returns a std::unique_ptr, or null when the file can't be opened as a regular file or can't be stat'd. It will own both the descriptor and the stream. Both readers then ask it for stream(). The tag reader keeps the default read style so variable-rate lengths are still measured. The artwork loader keeps its fast read (false). Sharing one helper is better than duplicating the trim in the loader, because a second copy could drift. The loader's header comment should say that non-regular files and pictures above the cap now give nothing. A test should check that a small picture comes back whole, that a picture above TagTrim::defaultCapBytes gives std::nullopt, and that the skip is logged naming the file.